The report rate reads wrong for devices stamped to the millisecond. A 400/s joystick shows 333 or 500, and one report's stick, axis and button values count as separate reports. Each report should be counted once and the rate measured accurately, so the figures users see can be trusted.

Right now the capture buffer keeps one stamp per value a report writes. The window test expects nine stamps for times 1 to 3: stick, axis and button at each instant. The rate estimate then has to throw out near-duplicate stamps using a threshold, and it takes the median interval. With whole-millisecond stamps, a 400/s device alternates 2 ms and 3 ms gaps, so the median lands on 333 or 500. The fix is to record one stamp per report and to compute the rate from the report count over the time the reports span, leaving out pauses. That is better than tuning the duplicate threshold, because the threshold cannot tell two reports from one report's values at a coarse clock.

This changes what stamps() returns. It should become strictly increasing with one entry per report. The threaded test that expects two stamps per report needs updating. So do the estimate and timedEstimate call sites, which lose the threshold argument. Here I pin down that stamps(1, 3) is exactly {1, 2, 3}.